The "name@host:port" station target is built and taken apart by hand in several places. The station list, the favourites, the playback core, the command-line options and the headless player each split or join on '@' in their own way. They can disagree on edge cases such as an empty name, a missing server, or an address that needs normalising. One shared reading and writing of a station target is wanted, so that every part of the program treats the same text the same way.

Today `Stacja::Cel` builds the target by gluing `nazwa`, "@" and `serwer->Adres()`. The favourites code reads the caption back with `Parser(cel).Getto('@')`, both when loading user settings in `CzytajUzytkownika` and in `ContextClick`. Elsewhere the same split is done with `find('@')` and `substr` in `NormalizujCel` and in `HeadlessPlayer::AdresCelu`, while `EsencjaPlayera::ZmienStacje` uses its own `Parser`. Each of these probably behaves a little differently on malformed input. I add one CelStacji module. It has a reader, `CzytajCel`, which returns the station, the address text and an error (`PustaNazwa`, `BezSerwera`), and a writer, `CelStacji{stacja, ServerAddress}.Napis()`.

In this file `Stacja::Cel` builds the address from `serwer->adres` and `serwer->port` and writes it through `Napis`. The two favourite-caption sites take `cel.stacja` from `CzytajCel`. `Parser.h` is then no longer needed here and gives way to `CelStacji.h`. I use the shared reader rather than keeping `Parser` locally, because `Parser` would preserve the very divergence I am removing.

The other call sites move in the same pass. `NormalizujCel` now reports an empty name and a missing server through the shared error codes. The window options rebuild the target through `Napis` instead of appending "@". Tests should check several things: round-tripping `Napis` and `CzytajCel`, a target with no '@' giving `BezSerwera` with the whole text as the station, an empty name giving `PustaNazwa`, and the favourite caption matching the station name from `Cel()`.